The template-table form reads and writes its document date differently from the mapping form. A template saved by an older version, with the date in the user's short format and a two-digit year, does not load properly: the date either fails to read, which stops a full load with an error, or may come back in the wrong century. The mapping form already handles such dates. All document forms, including the generation form, should write dates the same way and read old two-digit-year dates back with a sensible century. Malformed dates should still be reported on a full load.

Today this form has its own local helper, `formatoDataCurta`, that takes the locale's short date format and widens `yy` to `yyyy`. `getArquivo` writes the date with that format, and `setArquivo` reads it back with `QLocale().toDate` using the same four-digit format. If the result is invalid and `completo` is set, it throws an `EErroGeral` saying the text is not a valid date. Otherwise the widget keeps its default date. Nothing here tries the plain short format, so a two-digit year written by an older version has no fallback. The generation form has an identical copy of the helper with the same gap. The mapping form's `LeData` already handles this. It tries the four-digit format and accepts the result only when the year is at least 100. Failing that, it tries the locale's short format and moves the year into a window around today with `JanelaDoSeculo`. If both fail, it throws `EConvertError`.

Patching this file with a third copy of that logic would keep the forms drifting apart. I'd rather move the format, the writer and the tolerant reader into one shared unit under ui, which I'll call Datas. All three forms can then include it, and their local copies and `QLocale` includes go away. This form then calls the shared format for the `QDateEdit` display and the shared writer in `getArquivo`, so the saved text stays in the widened four-digit form.

The reading side changes its error contract. The shared reader throws `EConvertError` instead of returning an invalid date, so `setArquivo` wraps the call. A successful read with a valid date sets the widget. A conversion error is rethrown only when `completo` is set, so a partial load still quietly keeps the default date, as it does now. I keep the `isValid` check after the call because the reader probably returns an invalid date for some inputs, such as empty text, rather than throwing. The mapping and generation forms also check validity before setting. One visible difference is that a full load of a bad date now raises `EConvertError` rather than `EErroGeral`. Any caller that catches the old type specifically still needs a look.

Tests should cover several cases. A round trip should write a four-digit year and read back the same date. A template whose date uses the locale's two-digit short format should load into the right century. A malformed date with `completo` set should throw. The same text with `completo` false should leave the default date in place without throwing. It is also worth checking the century boundary: a two-digit year exactly fifty years behind the current year is pushed forward a century, while one fifty years ahead stays put.